A save that is damaged anywhere is treated as if nothing useful were in it, and that loses players' data. When saving, a slot with a damaged save counts as the oldest and is overwritten first, even when it was written moments ago and only its end is cut. A new player also overwrites another profile's save in the first slot if that save is damaged, although its owner's name still reads. Loading a slot emptied by deleting is not reported as a missing save. Damaged saves should keep the parts that still read, their time and owner, and an emptied slot should load as free.

Today every caller in this file except LoadSaveFile goes through ReadSlot. It opens the slot's file and returns Free for a file that does not open or has no bytes left. It returns Taken when ReadWholeSaveHeader succeeds. In every other case it returns Damaged and resets the header to an empty one with the zero time. So a save is either whole or treated as worthless. ChooseSlot then sees the zero time and picks that slot as the oldest. WriteNewPlayerSave guards slot 0 only when the state is Taken, so a damaged save belonging to another profile gets overwritten without a word in the game log. LoadSaveFile is separate: it checks only whether the file opens, so an empty file left by DeleteSave is not reported as "no save to load".

The root cause is that one all-or-nothing reading serves three questions that need different amounts of the file. Choosing a slot needs only the time, which sits in the header. Guarding slot 0 needs only the profile name at the very start. Listing saves really does need a whole header, because it shows the name of a save that would load. Checking for a free slot needs no parsing at all. I'd rather not grow the three-state enum into more states. Instead I split the work: one helper opens a slot and tells free from taken, a shared path helper replaces the repeated SavePath(SaveSlotFileName(slot)), and each caller reads only as far as its question needs.

For the time, I use ReadSaveHeader instead of the whole-header read. A save cut after its header keeps its real time, and only a save whose header itself fails falls back to the zero time and stays first in line for replacement. For the owner, a small ReadSlotOwner opens the file in its own scope and reads just the profile name with ReadSaveProfileName. That way the file is closed again before WriteSaveFile writes the slot. I still need to confirm that ReadSaveHeader and ReadSaveProfileName have exactly those meanings, since the header field reading is being renamed and reorganised in the other file. ListSaves keeps the whole-header read, so what it shows does not change. LoadSaveFile uses the free/taken test, so an empty file is logged as a missing save.

This also matters more now. The reader elsewhere is getting stricter about race times, car model names and ghost samples, so more real saves will probably count as damaged somewhere past their header. They should not lose their slot or owner for that.

There are edge cases to handle. A name whose length reads but whose bytes are cut short gives no owner, so slot 0 may then be written over. That is the right outcome, because nothing identifies whose it is. An owner equal to the current profile name still lets the write go ahead. A free slot still returns immediately from ChooseSlot.

The tests need to pin down several cases. Slot 0 holding another profile's save, cut by one byte, cut right after the name, or with a negative car key length, must be kept byte for byte, with one log line naming "Cid" followed by "; kept". A slot whose name itself is truncated must be overwritten, and ListSaves must then show the new profile. With every slot taken, a save cut by one byte at its end must survive, and the slot written longest ago must be chosen. Loading a deleted slot, or a slot that never existed, must leave the data untouched and log "no save to load" for each.